Several test suites build the same fixture data by hand. The player and video-view tests each construct their path-and-filename model lists, and the cut tests fill a cut record field by field. These copies drift apart easily. Test setup should come from one shared place so the suites stay consistent.

In TestOrbPlayer::group, the code loops over the paths. For each one it allocates a DbModel, sets path, sets fileName from QFileInfo(path).fileName(), appends the model, and then adds the list to m_models for cleanup. TestVideoView::group has the same loop. The realCut and failedCutAndStillSayWhy tests repeat another pattern: a VideoMessage filled with path, duration, fixed bitrates, width "320" and a size taken from fileSizeText. Only the duration and the file used for size differ between them. I'm moving both patterns into a shared test-support header, with one helper that builds the models for a list of paths and another that builds the cut record.

Ownership stays where it is. The helper only allocates the models. Each group() still appends them to m_models, so the existing cleanup still frees them. The record helper has to take the source path, the duration, and the file to measure separately, because one of the two tests measures m_clip rather than the source. Any other suite that hand-builds these records probably needs a look too. The existing tests should still pass unchanged, which is a check that the fields come out the same.